The start-up sweep deletes every temporary file that a save write leaves behind, including those of another program that is still running and writing into the same save folder. It should remove only true leftovers and leave the writes of live processes alone, so those writes are not broken.

Today the POSIX save folder builds each temporary name itself: the prefix, then getpid and a randomly seeded counter formatted with snprintf. The sweep unlinks any name that passes IsPartialWriteName. The name already carries the writer's id, but nothing reads it back. I want the naming and the parsing side by side in the shared save-path code, declared in this header, so the two cannot drift apart. The naming function takes the process id as a parameter, so it does not depend on getpid, and tests can use any id. The owner parser returns an optional: no owner means the file counts as a leftover. The header therefore needs to include <optional>.

The parser must reject names of another shape. That covers a missing or empty counter, an empty id, an id with non-digits, an extra '-', and ids no process can have, such as 0 or anything above 2147483647. A test should pin each of these cases, and should also check that a name outside the prefix gets no owner. On the POSIX side, the sweep keeps a file only if its owner is another process that kill(pid, 0) reports as alive. A file that carries this process's own id is an earlier run's, because the sweep runs before this process writes anything.